When the camera reports an empty ROI (width zero), reading capture settings correctly fails, but writing new capture settings also fails, so the bad state cannot be repaired. Writing a valid width should still succeed, reach the camera, and report no error.

With the ROI width register at 0, getCaptureSettings throws HLV_THREAD::LogicError, and that is right because there is nothing sensible to report. The problem is probably that setCaptureSettings first reads the current camera capture state to check the incoming record, using the same strict path as the read. It then hits the same logic error and never writes anything, so a client cannot correct a broken ROI. I plan a separate private step, readCaptureForValidation, that loads the camera's current values for checking a write without rejecting a zero-sized ROI. Loosening getCaptureSettings itself would be wrong, because reads should keep failing on an empty ROI.

The test sets GIGE_REG_ROI_WIDTH to 0 and confirms the read still throws. It then sends a record with only the sensor group and width set to 1024. It checks that the register now holds 1024, that the record carries no HX_FLAG_ERR, and that it reads back a width of 1024.